The dialog for exporting the job report is built and run entirely inside `QtReportFileDialog::ChooseReportFile`, so nothing can look at it without opening it modally. Tests only see the fake. No test checks that it offers PDF and HTML, that the extension follows the chosen filter, or that both check boxes are there, visible and unticked. The screenshot tool cannot capture it either. Make the real dialog inspectable and covered.

Today `ChooseReportFile` builds a stack `QFileDialog`, sets the filters, wires `filterSelected` to `FollowFilter`, adds the two check boxes through `AddCheckBox`, and calls `exec()`, all in one body. A test can only reach the `ReportFileDialog` seam with a fake, so the real filter list, the default suffix and the boxes go unchecked. I will split the construction into a free function that returns a `std::unique_ptr<QFileDialog>` ready to show, and have `ChooseReportFile` call it and then exec. The dialog has to live on the heap now. The lambda on `filterSelected` therefore captures the raw pointer instead of a stack reference, which is fine because the connection's context is the dialog itself. Since the result is read afterwards by object name, `AddCheckBox` no longer needs to return the box. The names become constants so the lookup and the creation agree. The screenshot program can then shoot the dialog too.

The test should build the dialog with a proposed `.pdf` name. It should check that the name filters are exactly PDF then HTML and that the default suffix is `pdf`. It should then select the HTML filter and emit `filterSelected` by hand, because `selectNameFilter` probably does not emit it, and expect `html`. After `show()`, both named boxes should be found, visible and unchecked.